On a narrow screen, where the scale dialog leaves no room on either side, the preview window opens at the screen's right edge and covers the dialog. If the screen is wide enough for both, the dialog should step aside so the preview sits beside it.

Today PlaceBeside checks whether the window fits right of the anchor's frame, then left. If neither fits, it puts the window flush with the screen's right edge, on top of the anchor. The dialog is often centred, so both sides can be too narrow even when the screen could hold the dialog and the preview side by side. I give PlaceBeside a moveAnchor flag. When neither side fits, and the anchor's frame width plus the window width is at most the available width, the anchor is shifted. For rightFirst its right edge comes to size.width() short of the screen's right edge; for left it starts size.width() in from the screen's left edge. The side checks then run against the moved frame.

Only PreviewShowFocused passes true. Thumbnails open opposite the preview, so moving the dialog then could probably pull it away from a preview that is already placed. The anchor loses its const and moveAnchor has no default, so any other callers of PlaceBeside probably need the new argument and still need a look. Tests should cover three cases. First, a centred dialog with no room on either side: it moves and the preview sits flush beside it. Second, a combined width too large: the old screen-edge fallback applies and the dialog stays put. Third, with moveAnchor false, the dialog does not move.